When a traffic snapshot holds several whole lines with the same callsign, the aircraft scan hands every one of them to the caller. The panel can then mix data from two different clients, and the wake category and flight-plan check follow whichever line came last or first. The scan should read exactly one line, the last whole one, and report which line it was. That way the squawk check can treat only that line's code as the aircraft's own.

Today `AircraftLineScan::run` walks the snapshot and, for every whole line starting with the callsign key, sets `WakeCategory` and calls `work`. It returns `NoFlightPlan` at the first such line without a filed plan. With duplicate callsigns, the fields pile up from different clients. The squawk allocator is also keyed by callsign, so it cannot tell the aircraft's own line from a second client using the same callsign. I want the scan to remember the last whole matching line and run the wake category, plan check and `work` once, on that line, after the loop. Picking the last line rather than the first follows the existing "later line wins" reading. `ScanResult` gets an optional `SnapshotLineId` for that line.

That type lives in the squawk census header, so this header needs it and `<optional>`. The doc comment for `run` changes to say only the last match is handed on. Callers probably need to pass `result.line` to the plan and then to the allocator, which should exclude that line rather than the callsign. Tests should cover: two whole lines of one callsign, where only the last one's data is used; a cut later line, where the earlier whole one is used; and, when nothing matches, an empty `line` with `missing()` true.